When Pressa is already running and a second launch tries to pass a command to it, a failed hand-over is silent today. If the running instance never answers, or is found but does not take the command, the second process quietly exits with code 0. The user's files just never open, with no message and no error code for the launcher. I want such failures told to the user, both on standard error and in a tip on screen. The process should also exit with a failure code, so a launch that did nothing no longer looks like success.

In RunProgram, DecideInstanceStartup is called with ChannelLaterInstanceOps, and the resulting StartupDecision is checked only for firstInstance. A later instance keeps code at 0 and returns it, whatever its hand-over result was. The HandOver enum can already say NoneRunning. It will also gain cases for a running instance that did not take the command and for a lock that could not be made. Nothing in this function reads those cases, which is why failures pass unseen.

For a later instance, I will ask the hand-over module for the failure text of decision.handOver. If there is one, I show it. Then I return the exit code that module gives. Keeping the text and the code next to the HandOver enum, and not in a switch here, lets the startup tests check HandOverFailureText directly without any UI. The display part goes in a new ShowHandOverFailure. It writes to stderr and flushes first, so the message survives even if the tip cannot be shown. After that it opens an SDlgTipChina, with the existing OK label, in the same way the elevation tip and the incomplete-installation tip already work. The ElevationRefused case has already shown its own tip. It probably should not get a second one, so I have to check that its failure text comes back null. On the first-instance path I also call ReportCommandTakenToLauncher before RunFirstInstance. That way a launcher waiting for an answer learns the command was accepted.

The headers move under app/handover, so the includes change. The tests should pin down several things: the failure text for NoneRunning and for NotHandedOver, null for a successful CopyData, exit code 1 on failure and 0 on success, and that the selection list is deleted when a command reaches no one.